Decoding cp932 text that has a lone lead byte right before a line break loses the line break: the bad lead byte takes the next byte with it even though that byte can never be the second half of a character. Lines then run together in the UTF-8 output. The rule for which bytes start or finish a double-byte character should be defined once and shared by the decoder and the string class.

Today the lead-byte test lives as a constexpr `IsLeadByte` in the string class header, covering 0x81–0x9F and 0xE0–0xFC. `Find`, `LeftWhole`, `nextChar` and `OrderedBytes` in this file call it unqualified. `Cp932ToUtf8` repeats the same ranges inline and never checks the following byte. When a character fails to convert, it skips two bytes whenever the first is a lead byte and another byte follows. That is the cause: a newline after a stray lead byte is swallowed with it. I want one home for cp932 byte classification in the `fw` namespace, holding the lead-byte test beside a trail-byte test. The decoder then skips two bytes only when the second really can be a trail byte. While I am in there, it can also tell the caller which byte runs it replaced.

Once the header copy is gone, the calls in this file need the `fw::` qualifier to reach the moved function. Their behaviour must not change. They keep the lead-byte-only test with the existing `i + 1 < size` guards in `Find` and `LeftWhole`, and I deliberately do not add a trail check here, since that would change how `Find` steps and how `LeftWhole` cuts. Tests should pin that a lone lead byte before '\n' decodes to one U+FFFD followed by the newline. A lead byte with a valid trail must still be replaced as a single character. `Find` and `LeftWhole` results on mixed text must stay as before. Other users of the old header function probably need a look too.